The request log records a response only after it has been fully sent. A client that gets its answer and then reads the log, or sends its next request, can find the line still missing. Log lines can also land in a different order from the answers. Each response's log line should be queued before the response leaves, in the order the answers are made.

Right now the session writes the access-log line in `onSent`, which runs only once `http::async_write` has completed. The client sees the full response before the server has queued that line. So anything that checks the log right after reading a reply races the server, and a test doing that would be flaky. When several sessions finish writes at different speeds, the log order follows write completion rather than the order the answers were made.

Everything the line needs is already known just before the write starts: the method (or "-" when the head was never read), `path()`, `client()`, `status` and `bodyBytes_`. The line carries no duration, so I can build and write it at that point and leave `onSent` with the timing and `core_.metrics.answered`, which need the finished write. A failed write is still logged, as it is now, because the line comes before the write is even tried. A test should read a response and then check at once that the log holds the matching line. It should also check that consecutive keep-alive requests log in the order they were answered.